The simulated light-section trace in the synthetic gauge has a scatter glow that falls off equally on both sides of the line. Real steel images show a long glow above the trace, on the surface behind the sheet where the light comes from, and only a short one below it, towards the camera. The simulation should be able to model that asymmetry, with lengths that can be set separately for each material.

Right now Streak builds a vertical kernel from a Gaussian core, widened by lensBlur, plus an exponential glow that uses the single material glowLength for every offset k. Its reach covers that one length. OpticsOfMaterial gives one material a glowLength of 13. Because the glow is symmetric, the glow of the trace cannot lean to one side. I split glowLength into glowLengthAbove and glowLengthBelow. Inside the loop I pick the length by the sign of k: negative k, the rows above the trace, uses the above length. I keep the 0.1 floor on each length. The reach has to use the larger of the two lengths, or the longer tail gets cut off. The material that now has 13 gets 13 on both sides, so it behaves as before. The struct defaults change to 9 above and 2 below.

The lopsided glow pulls the centroid and the combined lines upward. Tests that expect centring therefore either set the two lengths equal, or accept the shift, for example the profile lying 10 to 14 rows higher. WallsStaySharp now samples above the surface, where the glow is bright. The optics-settings table needs both names so they can be tuned separately.